The tests wait on child processes and windows using hard-coded timeouts that differ from file to file: 60 s here, 10 s or 30 s elsewhere, and sometimes the default. On a slow or loaded build machine these fail for no real reason. All such waits should share one patience limit that is long enough and set in a single place.

In this file, the command-line test starts the demo executable once per bad-input case and once with --help. Each time it asserts that `waitForFinished(60000)` succeeds. Other test files pick their own numbers for the same kind of wait: 10000, 30000 or 60000, and sometimes Qt's default for window waits. That makes the waits inconsistent, and the shorter ones can fail on a slow runner even though nothing is broken. A fixed `qWait` of 100 or 200 ms is also just a guess about layout time.

I want a single shared limit, `test::kPatienceMs`, in the common test helpers, so one edit tunes every wait. Here I only swap the two literals. The assertions, the exit-code checks and the stderr checks stay exactly as they are. `test::` has to be reachable from this file. That probably already holds, since it uses other `test::` helpers, but I still need to check it. The existing cases already pin the behaviour, so no new test is needed.